The OSCG "F" envelope needs a retrigger value of 3 that behaves properly under the sustain pedal. When the key goes up while the pedal holds the voice, the delay, attack, hold, decay and sustain should keep running as if the key were still down. The release should start when the pedal lets go and run over its own release time. A forced release should still cut the voice. The one-call run path must give exactly what per-sample calls give in this mode too, so the equivalence suite has to cover it before the behaviour is relied on.

The envelope stage code decides "held" only from `now <= releaseLimit` and a forced release. While `rs.voiceHeld` is set it stretches the release to the decay's duration for non-linear codes, and retrigger 2 is the free-running mode. I am adding a mode for code "F" with retrigger 3: a held voice counts as held even past the release limit. A forced release still clears `held`. This branch makes "held" depend on render state instead of time alone. A batched run that decides release boundaries from `releaseLimit` could therefore disagree with the per-sample path, and the OscgRun equivalence test is where I need to pin that down.

In this test file I add an instrument, `pedal_holding_full_envelope`. It uses the looped prefix and `OSCG("Sg1000FF", 0, 3, ...)` with the same full envelope arguments as the existing full-envelope case, so only the retrigger value differs. I also add three mutations. The first puts the release limit 100 samples before the stretch with the pedal holding the voice. The second puts it at `firstNow + count / 2`, so the key goes up mid-stretch while the pedal holds. The third combines an earlier release with `forcedRelease = 0.02f`, so the forced cut must still win over the pedal. All three set `p.render.voiceHeld = 1`.

Mutations probably run against every instrument, not only the new one. That is useful, because it also exercises the existing pedal-release path for the other codes and the free-running mode with a held voice. Because `voiceHeld` lives on the plugin's render state, it would leak into later cases. So the restore block after each mutation, which already resets gain, frequency and `forcedRelease`, must also reset `p.render.voiceHeld` to 0. The test should then confirm that one call leaves the same output and envelope state as sample-by-sample calls across all these cases.